The offline renderer always lets the plug-in believe the song starts at beat 0, in 4/4, with no run-up. That is not enough to reproduce what a real host does, because hosts start playback mid-song, use other time signatures and pre-roll before the start. Tempo-synced behaviour and slice timing can't be checked under those conditions today. Users need command-line options to set the time signature (for example "--meter 7/8"), a starting song position in beats ("--start 2.5"), and a pre-roll length in samples ("--preroll 1776"). Bad values must be rejected with a clear reason.

The option parser currently knows --out, --bpm, --block, --bits, --stopped and repeated --param forms. RenderOptions has no field for meter, start position or pre-roll. The host state passed to renderThroughPlugin therefore always carries the defaults. I am adding meterNumerator/meterDenominator (default 4/4), startBeats (0.0) and preroll (0) to RenderOptions. The render path copies the meter into the initial HostState and hands start and pre-roll over as a playback start. The renderer then locates the transport and runs the pre-roll through the plug-in, dropping its output.

The parsing rules should be strict and give readable messages. A meter is exactly numerator/denominator: the numerator has a positive upper bound, and the denominator must be an allowed note value. "4", "4/3", "0/4", "33/4" and "3/4/4" all fail with "--meter takes a time signature". For the start position I want one helper, parseBeats, that accepts 0 up to maximumBeats and that the schedule's locate= can share. It rejects negatives, words like "bar2", and "inf". Pre-roll must be a whole number from 0 to maximumPreroll (1920000). So -1, 1.5 and 1920001 fail with "--preroll takes a whole number of samples". A trailing --preroll with no value falls into the existing "needs a value" path. I'll check that the "--start=2.5" form goes through the same key=value split that --param= already uses.

The tests should pin down the accepted forms: a combined argument list with "--meter 7/8", "--start=2.5" and "--preroll 1776" yields 7, 8, 2.5 and 1776. Each rejected case should produce the expected substring, one per bound and shape listed above. The usage text probably also needs the three new options described.